The range tools (hashes, fill, find all, byte statistics) and the Find all results window hold on to the whole Editor, even though all they ever touch is its document. To build them you have to pass an Editor alongside the window. That couples them to editor internals they never use, makes them harder to construct in isolation, and makes their real dependency unclear. They should depend only on the document, which they can reach through the window they already get. A few code comments also still name menus in Japanese and should use their English names.

Today RangeTools takes a DocumentWindow and an Editor. It keeps the Editor as Ed, and every command reaches the bytes through Ed.Doc(). That covers Range, ShowHashes, FillWithDialog, Fill, FindAll, ShowStatistics, and the listener registration in the constructor and destructor. FindAllWindow and HitsModel likewise take a const Editor& and only ever call Doc().Bytes() on it, to read the bytes around a hit. Nothing in these classes touches any other part of the Editor. The Editor parameter is just a roundabout way to reach the Document, and every caller has to supply it.

The DocumentWindow already exposes Doc(), and the constructor already uses the window for View().Nav() and Actions(). So I can drop the Editor parameter entirely and bind a Document& from window.Doc() in the initializer list. Since the constructor then has one argument, I'll mark it explicit. The member becomes Document& Doc, and each Ed.Doc() becomes Doc. I considered keeping the Editor and just caching Ed.Doc() in a local, but that would leave the misleading dependency in place. A separate Document parameter would mean passing something the window already provides. The single-argument form is simpler for callers. The TFormMain construction becomes make_unique<RangeTools>(*this).

HitsModel and FindAllWindow change in the same way: they take a const Document& and hold it as Doc. The forward declarations in both headers switch from Editor to Document. The includes in both implementation files switch from Editor.h to Document.h, because they now call Bytes(), Selection(), FillSelection() and ContiguousBytes() on a Document directly. Whether anything in RangeTools.cpp still needs Editor.h through another path needs a quick look when I compile. Any tests that construct RangeTools or FindAllWindow with an Editor must be updated to the new signatures.

Lifetime matters here. RangeTools registers itself as a listener on the document and removes itself in its destructor, so the Document reference must outlive RangeTools. Before, this depended on the Editor's document living long enough. Now it depends on window.Doc() returning a reference that stays valid for the window's life. That is probably the same object, but it deserves a check. The hit-navigation and statistics callbacks capture this and still read Doc.Bytes().Length() at call time. That keeps the existing guards against a document that has shrunk since the search or scan: skipping hits past the end, and only moving to byte offsets no greater than the length.

While I'm here, the comment above the action rows in the constructor names the Edit menu in Japanese. I'll say "the Edit menu" instead, and fix the similar comment in CreateActions about the bookmark and tools menus sitting between Search and View. This is cosmetic but keeps the comments readable. The menu captions come from message ids and don't change.

Tests should pin down that behaviour is unchanged. Range() returns the selection when there is one and the whole length otherwise. Fill with no selection returns false. Find all lists the same hits, and activating a hit beyond the current length does nothing. The results window still marks itself stale after an edit, which exercises the listener registration through the window's document. Statistics still moves only to byte offsets within the document. A construction test with just a DocumentWindow confirms the new signature compiles and registers and unregisters cleanly.